The main window can only be tested through back doors. Tests swap its random source and clock after it is built, reach into its form widgets, clipboard and result flag through public accessors, and script message boxes and file dialogs through program-wide static switches that have to be turned on and off around every test. Leftover answers or a forgotten switch can leak from one test into the next. I want each window to be handed its message boxes, file and printer dialogs, randomness, clock and clipboard timing when it is created, with the real ones by default and no test hooks on its public interface.

Today `TForm1` makes its own `SystemRandomSource` and `SystemClock` in the private constructor and offers `setRandomSource` and `setClock` so tests can replace them afterwards. The file dialogs, the `PrinterDialog` and the `SecretClipboard` are also built in that constructor with nothing passed in. Tests therefore fall back on static state: `MessageBoxes::setTestMode`, `MessageBoxes::setNextAnswer`, `MessageBoxes::takeRecords`, `FileDialog::setNextAnswer` and `FileDialog::hasNextAnswer`. The header also exposes `ui()`, `secretClipboard()` and `resultShown()` only so tests can look inside.

Setters cannot fix this. The dialogs and the clipboard exist before any setter could run, so a setter would have to rebuild or rewire them. The static switches are shared by every window and every test, so each test's `init` and `cleanup` has to reset them by hand. I will pass one bundle, `WindowSeams`, into every constructor, defaulting to `WindowSeams()`, and keep it as `m_seams`. The constructor gives `m_seams.files` to both `FileDialog`s, `m_seams.printer` to the `PrinterDialog`, and `m_seams.secretMilliseconds` to the `SecretClipboard`. Message boxes go through a private `boxes()` that dereferences `m_seams.boxes`. `m_random`, `m_clock`, the two setters and the test accessors all go.

Ownership matters. The tests keep `std::shared_ptr` handles to their `FixedClock` and `BrokenSource` and pass them through `m_fakes.seams(m_random, m_clock)`. That way a test can still change the source after construction, for example breaking it mid-test with `breakDown`. This probably means the seams hold shared pointers rather than unique ones, and I need to check that against `WindowSeams` itself. A default-constructed `WindowSeams` must give the real boxes, real dialogs, system randomness and clock, and the normal clipboard time, so that production callers keep working unchanged.

The parameter order changes: `seams` now comes before `parent` in both public constructors. Any caller that passes a parent positionally would now hit the seams slot and fail to compile. Each such caller needs a look and an explicit `WindowSeams()`.

While I am working in the constructor and handlers, I will split the long routines into smaller private steps:
- `setUpWindow` into `setUpFrame`, `setUpWidgets` and `setUpKeys`;
- menu wiring into `connectFieldMenus`, `connectCopyAndPaste`, `connectMenuEntries` and `connectSession`.

The save paths repeat the same sequence: offer today's name from the clock, ask before overwriting (more carefully when a pad would be lost), write, and report. I will fold that into `saveThroughDialog`, with `mayWriteOver` for the overwrite questions. Opening several given files at once gets `takeGivenFiles`, which collects the notices for the summary. `showResultFieldOf` and `waitForInput` name two states that `inputChanged` and the direction switch both need. For the tests, `test::WindowFakes`, `test::RecordingBoxes`, `test::Answer` and `test::widgetsOf` replace the static calls and `ui()`.

The tests should pin down these behaviours:
- Each test's fakes start fresh; `cleanup` still fails when a scripted dialog answer is left unused, now checked through `m_fakes.files`.
- Box records come only from that test's `RecordingBoxes`, in the order shown.
- Default save names follow the fixed date of 2026-03-06.
- A random source that starts as the system's and then fails, or gets stuck on one value, is reported correctly.
- A window built with default seams still constructs and behaves as before.